Assigning icons to a large results list is slow. With tens of thousands of rows, for example a folder of 100,000 files, the list takes a lock and copies each file name once per row just to find the rows that still have no icon. Icon assignment should cost close to one pass over the rows. The view should be told about the change once, and rows that already have an icon must keep it.

Today ResultsFileList::ApplyIcons loops over RowCount(). For each row it calls RowImage, and for a row without an image then Cell (a std::string copy) and SetRowImage, and each of those locks the list model separately. The per-extension cache already keeps GetIconIndex calls low, so the remaining cost is the lock churn and the name copies. I can't batch this from outside the model, so the fix is to give ListRowModel a method that walks its rows under a single lock and gives the callback a string_view of the cell. Rows whose image is already 0 or more are skipped. The callback runs with the lock held, so it must not touch the list again or wait on a worker. GetIconIndex and the map lookups should satisfy that. The callback now decodes the view with QString::fromUtf8 instead of fromStdString, and the map key becomes a std::string built from the extension.

Edge cases: a column out of range asks nothing, and a row with fewer cells gets an empty view. The test should check that only image-less rows are asked, including rows not yet published. Rows with an image must be kept, and the listener must fire once. Changes should be marked imagesOnly and list only the shown rows. A second call should do nothing.